Every BApplication currently creates a full QApplication, which needs a display. A program that only exchanges messages and never opens a window cannot run without an X server. Such message-only programs should be able to declare themselves as background applications and start with no display at all.

Today the BApplication constructor creates a QApplication whenever no Qt application exists yet; when one already exists, as in tests that make their own, it creates nothing. QApplication is the widget class and needs a display connection, so a headless helper that only sends and receives messages fails to start without one. I want a flag value alongside B_SINGLE_LAUNCH and B_MULTIPLE_LAUNCH, B_BACKGROUND_APP at 0x4, and when fFlags carries it the constructor makes a plain QCoreApplication. The default path keeps making a QApplication, so window programs do not change.

For this, fQtApp becomes a unique_ptr to QCoreApplication, the common base, and the header's forward declaration changes to match. The existing call to QGuiApplication::setQuitOnLastWindowClosed after the Qt application is created needs a look: it probably has no effect under a core-only application. A test should start a background app with no display and check that it reaches B_OK and can pass messages.